The drop-down menus decide for themselves which entries look choosable, and that decision drifts from the command table. Most File and Help entries are treated as always choosable, and "Save as" follows the availability of plain Save rather than its own. The menu can therefore offer something the command table refuses, or the reverse. Every entry should be drawn, highlighted and reached by the arrow keys exactly when its own command is available. The one exception stays: the language in use is drawn dimmed, yet clicking it still applies it again.

Today every menu entry carries its own predicate, `available`, and `Highlight`, `NextAvailable` and `ColourEntries` all ask it. In `BuildFilePanel` and `BuildHelpPanel` I pass a lambda that always returns true for nearly everything. Both save entries get one that asks `commands_.IsAvailable(CommandId::SavePackage)`. The two language entries get `!PolishActive()` and `PolishActive()`. So the menu keeps its own copy of an answer that the command registry already holds.

That copy is where it goes wrong. Whether New, Open, Quit, Help, Home page or About may run is already settled by their registered availability, but the menu hard-codes "yes". If any of those ever becomes unavailable, the menu still highlights it and steps onto it with the arrow keys. `SavePackageAs` is tied to `SavePackage`'s availability, which is right only as long as the two happen to agree. The language pair mixes two meanings in one predicate. "Not offered" there only means "dimmed because it is already in use", while its command can still run.

I want one rule in one place. An entry is offered when `commands_.IsAvailable(entry.command)` holds and it is not dimmed. I am putting that rule in a `IsOffered` helper and replacing the per-entry predicate with an optional `dimmed` one that defaults to nullptr. Most `AddEntry` calls then pass nothing, and the field says what it is for. I could have kept `available` and passed `[this, cmd] { return commands_.IsAvailable(cmd); }` everywhere. That still repeats the registry at each call site and still merges the language case into availability. Keeping `dimmed` separate matches the comment that the active language is shown dimmed but can still be clicked.

The inversion is the easy thing to get wrong. The old language predicates meant "available". The new ones mean "dimmed", so Polish becomes `PolishActive()` and English becomes `!PolishActive()`. `IsOffered` has to handle an empty `std::function`, hence the `entry.dimmed && entry.dimmed()` check. `Highlight` keeps its index bounds check before it calls `IsOffered`. `NextAvailable` still returns -1 when nothing in the panel is offered. I should check that `Choose` still runs a dimmed language entry, and that a click on an unavailable entry is still ignored with the drop-down left open, as the File panel comment says.

Other places follow from this. The header's `Entry` field and the `AddEntry` declaration change to match. Once availability lives only in the registry, `EditorCommands::SavePackage` and `SavePackageAs` no longer need their own `PackageShown()` early returns. That is only sound if every path reaches them through the registry, which checks availability first. I still need to confirm that the registry's `Run` refuses an unavailable command and that no caller invokes these methods directly. The registered availability for `SavePackageAs` also has to require a shown package, or it now shows up in the menu when it should not.

For tests I want to pin down a few things. With no package shown, both save entries are drawn in the dimmed colour, cannot be highlighted by hovering, and are skipped by the arrow keys. The File panel as a whole follows each command's own availability, not `SavePackage`'s. In the Help panel the active language is dimmed and skipped by the keys. Clicking it still runs `UsePolish` or `UseEnglish`, and the other language is offered. A further test makes a normally always-available command unavailable and checks that its entry dims, which shows the menu now reads the registry.